The design-check tests repeat what other tests already pin down, which makes the suite slower to read and harder to maintain. The rules-at-their-limits table has passing rows whose case other rows already cover, and the violation-text test also checks the design figures, which the fab package tests check again through the README. The aim is for each behaviour to be checked in one place only, with no coverage lost: the limits table keeps one row per case, and the text test checks only the violation descriptions in English and Russian.

The table in RulesAtTheirLimits pairs each rule with a passing and a failing case. Two passing rows look redundant. "hole 0.30 mm" builds squarePad with hole 15 and expects nothing. But "ring 0.15 mm" also uses hole 15 (size 30) and expects no violation, so the passing hole case is already checked there. "pads 0.15 mm apart" puts two pads 105 units apart with no band. The "rubber band joins nothing" row, at 104 apart, holds the failing side with clearance 14. The passing side at 15 is probably covered by another at-limit clearance row, but I still need to find that row before I drop this one. If I can't, it should stay.

ViolationTextsAndFigures mixes two concerns. The first is the describeViolation text for the single clearance violation from twoTracks at 14 units: "Clearance 0.14 mm < 0.15 mm: track – track, K1, at (15.50, -10.50) mm" and its Russian twin. The second is designFigures and checkDesignWithFigures: smallest track 20, smallest clearance 14, hole diameters {40}, one copper layer, and the report agreeing with the bare figures. These figures end up in the fab package README, and FabPackage.FilesNamesAndReadme checks them there, from the user's side. I would rather rely on that test than keep a second one on the struct fields. I'll confirm it really covers smallest track, clearance and hole list before I remove anything here. The extra squarePad at {3000, -2000}, 45, 20 exists only to give the figures a hole. With the figures gone I drop it too, and that leaves a single violation, so ASSERT_EQ on one still holds.

I'll rename the test to ViolationTexts and add a one-line comment pointing to where the figures are checked, so nobody adds them back here. The rest of the table stays as it is: the copper-on-different-sides row, the 0.14 mm arc width, "hole 0.28 mm" failing at 28, and the two ring rows.

This follows the same tidy-up going on nearby. The drill coordinate cases fold into the main table, the layout-file image is compared against a corpus file, the group-selection checks leave the object tests and the TestConnection check leaves the flood-connect tests. Afterwards I'd run the suite and check that none of the remaining tests lost an assertion that no other test makes.